The data window builds the same Cancel-able progress window in two places: once when copying the selected records and once when exporting them to CSV. The two copies are about fifteen lines each and differ only in object name, title and message, so any fix to how the window behaves has to be made twice, and the two can drift apart. I want one shared way for the window to show progress for a background job. The copy and export behaviour must stay exactly the same: the same titles, texts and object names, and Cancel must still stop the job.

Today `DataWindow::copySelection` and `DataWindow::exportTo` each build their own `QProgressDialog`. Both use a range of 0 to 1000, a "Cancel" button, window modality, delete-on-close and a minimum duration of 500 ms so that a short job shows no window. Both turn auto-close and auto-reset off. Both hold a `QPointer<Job>` so that pressing Cancel calls `cancel()` only while the job is still alive. Both map `Job::progress(done, total, …)` onto the bar as `done * 1000 / total`, using 0 when total is not positive. The only differences are the object name ("dlgCopyProgress" or "dlgExportProgress"), the window title and the label text. That is plain duplication, and nothing about the two jobs calls for two separate builders.

I'll pull this out into a private member, `showProgressOf(Job*, name, title, text)`, which returns the dialog. I make it a member function and not a free helper because it needs `this` as the dialog's parent and as the context of the cancel connection. I don't fold the finished handling into it. Each caller reacts to `Job::finished` in its own way: the copy path clears `m_copyJob`, and the export path re-enables `m_export` and probably reports the result differently. So the helper only builds the window and wires up progress and cancel, and each caller keeps its own `QPointer<QProgressDialog>` and closes the dialog when its job finishes. The header comment will say this, so no one expects the helper to close the dialog. The header also needs a forward declaration of `QProgressDialog`.

A few edge cases carry over unchanged and I must not break them. The progress connection uses the dialog as its receiver, so if the dialog is closed and deleted first, the connection goes away with it. The cancel lambda checks its weak pointer, so a late Cancel after the job is gone does nothing. The `total > 0` check guards against a zero total. Because auto-close and auto-reset are off, reaching 1000 does not close or reset the dialog; closing stays with the caller. The "a short copy/export shows no window" comment becomes the general "a short job shows no window".

The same kind of cleanup is happening elsewhere in the tree. The natural-order collator setup (with its fall back to English for the C locale) is being shared through `ui/support/NaturalOrder.h` instead of being copied around. That is a separate piece of work and does not affect this one.

For tests, the existing copy and export tests should keep passing with no edits. They probably find the dialogs by their object names, so those names must stay exactly "dlgCopyProgress" and "dlgExportProgress". It is worth checking that pressing Cancel on either dialog cancels the running job. It is also worth checking that a progress signal moves the bar in proportion (for example, half of the total gives 500) and that a zero total leaves it at 0.